The dialog calls convert code page 850 texts to UTF-8 before handing them to the Dialogs interface, and convert typed answers back. This puts text-encoding work in the core. The dialog family should take and give code page 850 texts, with each implementation converting at its own edge, so that core text never changes encoding. The plain-character substitution must still apply.

Today WindowText applies PlainCharacters when config.plainCharacters is set and then runs Cp850ToUtf8. Every dialog call uses it: ShowInfo, ShowError, AskYesNoCancel, AskYesNo, and the prompt and items in ChooseItem. AskForText also converts the preset with Cp850ToUtf8 and converts the typed result back with Utf8ToCp850. So the core does encoding work that belongs to the Qt shell and the terminal. I will split out a DialogText that applies only the substitution and returns code page 850. WindowText then becomes Cp850ToUtf8 of DialogText, because windows and HTML pages still want UTF-8.

AskForText will pass the preset through unchanged and only cut the typed result to maxLength. The cut still counts code page 850 bytes, as it did after Utf8ToCp850, which is the right measure. Paths stay as the file system gives them. The header comments in dialogs.h, the table window and the printer host must state this rule. RecordingDialogs should convert at its own edge so the tests keep recording UTF-8. Those tests should confirm that umlauts still come through, and that PlainCharacters is still applied before anything is shown.